The 单价分析表 [标表04-3] sheet no longer fits on one landscape A4 page. It has 24 rows: eight rows for key resources and then ten fee rows. With the signature lines under the table, the bottom spills onto a second page, so each printed sheet breaks. The sheet should fit on a single landscape page together with the lines beneath it. To get there, it can hold fewer key-resource rows per sheet, and items with more resources can continue onto extra sheets. The column widths should still give the sub-item text enough room. The header row and the fee rows stay as they are.

Right now Unit08Form builds a 24-row table. It has five item-naming rows, a column-heading row, eight key-resource rows (rows 7–14) and ten fee rows (rows 15–24). Table() gives every row except the first a minimum height of 300 twips, and the first gets 520. This form's first row is a fixed label row, 工程项目, not a real header, but it still gets the tall 520 height. The total is more than a landscape A4 page can hold once the lines under the table are added. I will cut the key-resource block to five rows, so the fees start at row 12 and the table has 21 rows. I will also let a form choose its own minimum row height through a new rowHeight field on TQuarixForm. It defaults to 300, so other forms don't change, and this form sets it to 260. The 520 height should go only to a true header row, meaning row 0 when that row is not a fixed row. Otherwise it takes the form's rowHeight.

I prefer setting the height per form over lowering 300 everywhere, because the other tables are probably laid out around 300. I am also widening the name column from 16 to 21 and taking the width from the fourth column and the amount columns, so the name cells wrap less. That matters because a wrapped cell grows taller than its minimum height.

The report code in TQuarix::Unit08 has to change too: kKeyRows goes from 8 to 5 and kFeeRow from 15 to 12. With fewer rows per sheet, an item that has more resources spills onto another sheet. So in the test data, item 2's second page now needs two sheets, and the document should have six tables instead of five. The test should check that every table has 21 rows, that the codes of the five key rows are right, and that the fee labels, rates and amounts sit at rows 11 through 20.